The cached scroll bar only saves work when a bar is painted twice in exactly the same look. In a view that streams rows in, the range grows and the slider moves and shrinks on nearly every repaint, so each paint is a new look and the style redraws its costly gradients over the whole bar every time. The cache does nothing in the case it exists for. Bars whose only change is the slider's position or length should also be cheap to paint. They must still put on screen exactly what a plain scroll bar would.

Today `paintEvent` builds a full option with `SC_All`. It compares that option with the single remembered look through `sameLook`. On a mismatch it remembers the new option and calls `QScrollBar::paintEvent` directly. Only on a second paint of an unchanged look does `drawPicture` render the whole bar into an image, check that every pixel is opaque, and blit that image. Range, value and steps are all part of the look, so a bar whose range grows with each arriving row never reaches a second identical paint. Every paint goes down the straight path.

Most of the bar does not change when only the slider moves: the groove is the same. So I want a second cache that holds only the groove (`SC_ScrollBarGroove`). Each paint would blit that picture and then ask the style to draw everything else over it: the slider, the pages, and the line and first/last buttons. Some styles let the arrows overlap the slider. If I draw the arrows together with the slider in one `drawComplexControl` call, the style keeps its own order, which is safer than baking the arrows into the groove picture. I also considered caching the slider separately and blitting it at its new place. That would not match what the style draws, because the slider's length changes with the range and the style may shade it differently.

The full-look cache and the groove cache need the same bookkeeping: an option, a style pointer, a pixel ratio, a see-through flag and a lazily drawn picture. I'll fold those into one `Kept` struct and add three helpers. `sameLook` takes a `Kept`. `remember` resets a `Kept` to a new option. `pictureOf` draws the picture on demand and returns null once any pixel is found not to be opaque. A new full look then goes through `paintOverTrack` first, and falls back to the plain paint only when the groove cannot be kept. The repeated look still blits `m_look`'s picture as it does now.

The hard part is deciding when the groove is "the same". A style may draw the groove differently when there is no range, or when the value sits at either end, for example with arrows disabled at the limits. So I'll compare three things: whether the minimum equals the maximum, whether the value is at or below the minimum, and whether it is at or above the maximum. When those agree with the kept groove, I'll copy the kept minimum, maximum, positions and steps into the option I compare. Then `sameLook` ignores them and still checks rect, state, palette, style and ratio. When they differ, the groove is remembered afresh. The groove picture is drawn on its first use, unlike the full look's picture. Any see-through groove makes `paintOverTrack` return false, so non-opaque styles keep painting straight. Both caches must be dropped together on the hover/mouse/style-sheet path and on `StyleChange`, since a new style can reuse the old one's address.

The header's class comment and member list need to describe the two kept looks. The test file's header comment should mention the new painting path.

The tests compare the bar's pixels against a plain `QScrollBar` after each change, so they should pin down the new path. One case should repaint between a value change, a range change and another value change, so the second and third paints reuse the groove picture. Another should go to the maximum and then back to a small value, crossing the end condition. Separately, the mouse-over case should warn when the mouse never reaches the bar, instead of silently ignoring the wait's result.